The simulated designer used in tests can fail a chosen call, stop answering after N calls, add latency and log calls. It cannot make the whole process die abruptly. Label-changing runs are about to keep a journal so that a run can be undone. To trust that, tests need to kill the process at an exact moment, either just before some designer call does anything or just after it has done its work. Nothing may be flushed or unwound, as in a real crash. This should be settable from the environment like the other knobs, so a child process can be swept through every kill moment.

Today SimObject::invoke finds the member and calls beforeCall. That function bumps g_callCount, applies the knobs under g_knobMutex, appends a log line when logging is on, spins for latency, and throws for stopAfter or failCall. It returns nothing. The member's work then runs inline in invoke, so there is no place to act once a call has finished. A kill knob needs both sides of every call. "Before" catches the state where a journal entry is written but the label is untouched. "After" catches the state where the designer has saved but the journal has not recorded the new hash.

I'll put both sides on one counter: killPoint N means odd N is just before call (N+1)/2 and even N is just after call N/2. That lets a test sweep 1, 2, 3… with one variable. beforeCall will return its call number n, counted from when the knobs were set. The body of invoke moves into a private invokeMember so that invoke can wrap it and call afterCall(n) on the result. afterCall rereads killPoint under g_knobMutex, since the knobs may have changed in between. If the member throws, afterCall never runs. That is acceptable, because "after it did its work" only means anything for a call that succeeded. The before check goes after the log line is written and flushed and before latency, stopAfter and failCall. That way the log still records the call that died, and the kill wins over a simulated failure at the same point.

The kill itself must not run destructors or atexit handlers. So it raises SIGKILL where that is defined, and it falls back to std::_Exit(137) where SIGKILL does not exist or raise returns. I'm choosing this over throwing or calling exit, because either of those would let files flush and hide exactly the partial states the journal must survive. The function is [[noreturn]]. Zero keeps the knob off, and that is why both checks test killPoint before comparing.

The Knobs struct gains killPoint with a comment that states the odd/even rule. The header comment lists STROVEX_SIM_KILL_POINT, and loadKnobsFromEnvironment parses it with parseKnob. Tests should pin down four things. A child process with point 1 dies before the first call has any effect. Point 2 dies with the first call's effect in place. The exit is abnormal, or code 137 on the fallback. A later undo or journal check can cope with the label left at each point.